When the first I-frame is acknowledged, the sender judges each peer's link and cuts its pacing if the I-frame seemed to take too long to arrive. On a busy machine, or with the preview's own pauses, the sender itself can take a long time to hand the I-frame over. A link that simply kept up with that pace is then wrongly judged slow and has its pacing cut. Such a link should keep its pacing, while a link that really fell behind the sender should still be cut. The behaviour needs a test that pins it down.

Today `OnFirstIFrameAck` calls a link slow when the I-frame's bytes over the carried time fall to a quarter of the threshold or below. The carried time is the acknowledgement interval less the round trip. It never asks how long the sender took to write the I-frame's packets, so a slow hand-over counts against the link. The sender side now records `last_at` on every packet in `NoteSent`, and `LinkCheck` now carries `handed_ms`. The link is let off when `carried <= handed + handed / 2`. What I have to do here is make `FirstIFrameAcknowledgement` exercise that rule.

The fake sink cannot do this yet. The test clock `now` moves only when the test moves it, so every packet of the I-frame goes out at the same instant and the hand-over time is always zero. I am giving the sink an `on_write` callback that runs at the top of `SendToPeer`, and each case sets it to advance `now` by its own per-packet step. I call it before taking `mu_` and before the gate wait. That keeps the callback free of the sink's lock, and the clock moves as the message is written, not when it is finally kept. Exactly which packet time `NoteSent` sees relative to that step probably shifts the measured hand-over by one step at most. The cases leave enough margin for that.

`Case` gains a `write_ms` field that defaults to 0. The existing aggregate initialisers stay valid and those cases keep a still clock, so their outcomes should not move. Since I am adding a defaulted member, I am also laying the struct out one field per line. The first new case hands the I-frame over in about 500 ms, 100 packets after the first at 5 ms each, and acknowledges it 100 ms later with no round trip. That is slower than a quarter of the threshold by bandwidth alone, so only the hand-over rule should keep its pacing. The second case uses the same hand-over but acknowledges 400 ms later. That probably puts the carried time past one and a half times the hand-over, so it must still be judged bad. Together they pin both sides of the rule.

The callback captures `now` and the case by reference inside the loop. I need to check that the sink does not outlive its iteration, and that the other tests using this sink leave `on_write` empty, which the null check in `SendToPeer` handles.